Batch export to vector formats is slower than it needs to be. Every row has libzint draw a full raster, including a linear code's text, even though the SVG and other vector writers draw from the symbol itself. Vector rows should skip that work wherever the result stays identical, so large batches finish faster.

Today generateBarcode always calls ZBarcode_Buffer. With RasterUse::Copied it copies the bitmap, and with Shared it wraps libzint's own buffer after emptying the target. The batch code asks for Shared even for vector formats because rasterising has two side effects those writers rely on. It rounds the rows' heights, which changes symbol->height, and it sets bitmap_width, which rasterScale turns into SVG's pixels per module. Drawing a linear code's text costs more than the rest of its row, so that buffering is the waste. I add a third mode, None. It empties the target like Shared, since nothing from the old symbol should survive. Where the helpers in RasterGeometry.h say the geometry is predictable, it settles the row heights arithmetically instead of drawing. rasterScale then takes the upright width from the symbol when no bitmap exists.

I can't drop the raster outright. For an unmeasured symbology, a fractional half-module scale, or Maxicode's hexagons, the heights and width cannot be known without drawing. In those cases None still buffers and leaves the raster in the symbol. None still falls back to drawing in those cases, so its header comment and the emptying note need rewording. Verification still needs the real raster, so prepareRow keeps Shared when verify is set. Tests should compare SVG output and symbol->height between None and Shared across each listed symbology, including EAN/UPC with and without add-ons and scales below 0.5.